HDR movies (PQ or HLG) are now converted to SDR BT.709 with tone mapping. Nothing tells the user this, so the picture can look flatter than they expect. The player's status line and the command-line info output should say when a movie is HDR and shown tone-mapped. They should say nothing for SDR movies.

The movie API already has small accessors such as GetMovieOrigin and GetMovieDecodeCounters, which read from movie->source. The transfer characteristic is already carried on the source as transfer(). The new deep-colour converter classifies it with dynamicRangeOf, which maps SMPTE 2084 to PQ and ARIB STD-B67 to HLG, and it provides dynamicRangeNote for the text. I add a function that reuses those two helpers, so the classification lives in one place and is not duplicated in the movie layer. The function returns a const char* rather than filling an out-parameter with an OSErr, because callers only want a string to print.

A null movie or a missing source returns "" instead of an error, so both the Qt view and printInfo can simply test *note and print nothing for SDR. I include DeepColourToArgb.h here and declare the function in the header with a comment naming the two note strings. A test should check the PQ and HLG strings, and "" for an SDR movie and for a null movie.